When KTRuko::getFileListInFolder lists a folder and readdir fails partway through, the listing just stops with no sign of trouble. An unreadable folder then looks like one with fewer files, or with no topics at all. The failure should be reported as a warning in the log and on stderr, not passed over in silence.

Today getFileListInFolder loops on readdir until it returns 0 and pushes each d_name into filelist. readdir returns 0 both at the end of the folder and on a read error, and only errno tells the two apart. Because errno is never checked, an error looks like a short or empty folder. The fix is to set errno to 0 before each readdir call and to test it once the loop ends. A nonzero value means a read error, and I log a KTLOG warning that names the path. I keep errno across the logging call because logging may change it, then call perror(path) so the system's reason reaches stderr too.

I keep whatever entries were read before the error and still close the folder, so callers behave as they did before. The <cerrno> include is needed. KTLarkin::deleteFilesInFolder has the same loop and needs the same check. A test can inject an EOVERFLOW from readdir, then expect the warning text and strerror(EOVERFLOW) on stderr.